Two launchers started by the same user at the same time run their maintenance and component work side by side on the same data folder and state. Only one run per user should proceed at a time. A second launcher should wait, and say that it is waiting, until the first has started the client or ended.

Today update_run builds the run context and goes straight on with no guard between launcher processes. It computes the state path, removes install leftovers, loads the state, and runs maintenance and then the component phase. Two processes can therefore sit between each other's renames and leftover cleanup. I want a per-user lock taken before the leftovers are removed and the state is read, and held until update_run returns. While a run waits on it, the status should read "Waiting for another launcher to finish..." with indeterminate progress, and an info line should be logged. The lock should be an RAII value in update_run, not something the maintenance code handles. A hand-over to another launcher process ends this process, which frees the lock, and the new process then takes it.

If the lock file cannot be taken, for example because its path is a directory, the run should log a warning and go on unguarded rather than fail. The header comment in the settings file also needs to describe the lock. Tests should cover several things. A run that waits on a held lock should emit the waiting status first, log it once, go on once the lock is released, start the client, and leave the lock free afterwards. Another test should pin down that a lock that cannot be taken only produces the warning.